Point clouds come out differently in the browser build than on desktop. They are generated from the C library's rand(), and the browser's C library uses a different generator from glibc. The clouds were designed with glibc's numbers, so every platform should produce exactly the same clouds.

Today generatePointField seeds std::srand with trunc(size) * 1000 and draws std::rand() & 0x7FFF for each coordinate. The result therefore depends on whichever C library is linked. The glibc sequence is the one the clouds were tuned against, and another libc produces different points. Because the cloud leaves the global generator in a fixed sequence, pointCloud also has to reseed it with platformMilliseconds() afterwards. I plan to reproduce glibc's TYPE_3 generator in a small class that owns its own state. Seeding follows srandom_r: a Park-Miller fill of 31 words, the first three copied to the end, then 310 steps thrown away. Each output is the additive feedback r[n-31] + r[n-3], shifted right by one. A seed of 0 has to become 1. Keeping the state private lets me drop the srand/rand calls and the reseeding in pointCloud, along with the includes that only served them.

The test should compare the new generator against std::rand() for several seeds, including 0 and values that overflow int32. It must take thousands of values so the ring wraps many times. The test only means something on glibc hosts, which is probably where the tests run.